When a folder is added to the pack, the walk's handling of a dangling symbolic link or a named pipe in that folder is not pinned down. A link that points nowhere, or a pipe or other special file, must never be taken as a file to pack. Links to real files must still be packed, and links to folders must never be followed.

Today the walk lists a folder three times on Unix. It uses Qt's sorted listing for files and for folders (without links). Separately, a std::filesystem pass catches names that are not UTF-8, which Qt drops silently. I am folding this into one readdir pass that uses d_type. Only links, or entries whose type is DT_UNKNOWN, need a stat. Special files such as pipes, sockets and devices are left out, and so are links to nothing and links to folders, since a link back up would never end. Windows keeps SortedNames. Because the new code decides what counts as a file itself, these entries need a test.

In the test fixture, the "loop" folder already holds a back-link to itself and an alias to a.js. I add a dangling link, "dangling" pointing at "loop/nowhere", and a FIFO made with mkfifo (which needs sys/stat.h). The existing row should still list exactly loop, a.js and alias.js with a count of 2. That proves neither new entry is packed or followed. I rename the row to say so.